When a form line is filled, its "%s" values are padded by their byte count. Non-ASCII names such as "Café" or CJK file names therefore come out short of their column. A value with an embedded NUL also prints its bytes past the NUL. Columns should line up by the characters a line shows, and a value should stop at its first NUL.

Today FillTemplate works out the fill as width minus value.size(). A two-byte "é" therefore counts as two and the column loses a space, and a three-byte character loses two. It also appends the whole std::string, so a name that holds "ab\0cd" carries the NUL and "cd" into the line. I'll read the value as a string_view, cut it at find('\0'), and pad by core::ShownLength instead of the size. That is the same strict reading the writer's shown text uses. Well-formed UTF-8 counts one per character, and any byte that is not part of a well-formed character counts as one. Writing a local character count here would risk disagreeing with how the text is shown elsewhere. A value longer than its width is still printed whole. The header comment needs to say all this.

The tests should pin four cases. "é" padded left to 5 must give four spaces, and a six-byte two-character value padded right to 4 must give two. A lone Latin-1 0xE9 byte must count as one. A value with an embedded NUL must print only "ab" and then its padding.